When a control gets its properties from a saved blob, what it shows can depend on the order of the entries. An edit field's blob may set font, colour and read-only before the entry that makes it multi-line, and that entry gives the field a new editor widget. The style set before it must still show on that editor, just as if it had come after. Static text must also show the font from its blob. I need the controls to look like the whole blob, in any order, and a test that proves it.

Right now each EditField look setter (SetTextColor, SetReadOnly, SetBorder and the rest) calls ApplyLook at once. SetMultiLine calls _EditView()->Rebuild(v), which swaps in a new editor widget (a QPlainTextEdit for multi-line), and then calls ApplyFont and ApplyLook. Pushing to the widget entry by entry is wasteful while a blob is being applied. It also makes correctness hang on every path that replaces the widget, and I want the shown style to come from the final state only.

My plan is to route the look setters and SetMultiLine through a LookChanged step. While ApplyingBlob() is true, this only marks a lookPending_ flag. Otherwise it applies straight away, so setting a property outside a blob still takes effect at once. EditField overrides _ApplyingProperties. When the blob finishes it calls the base first, probably so the pending font is flushed, then applies the look once if one is pending. SetMultiLine should call FontChanged instead of ApplyFont. I expect FontChanged follows the same defer-or-apply rule in TextStyledControl, but I still need to check that. I reject the other option, copying state from the old widget inside Rebuild, because it spreads look logic into the view. StaticText::SetTextColor gets an early return when the colour is unchanged, with the palette work moved to ApplyTextColor, which the constructor calls.

The test builds a blob with style entries before the later ones. It then checks four things. The plain editor's font, its document's default font and the outer widget's font all have pixel size 14 and are bold. The editor is read-only. Its active Text palette colour matches the blob's colour. For StaticText it checks that pixel size 10 and italic reach the widget.